The fixture-list export test in ResultExportTest loads a start list fixture with odd names, but it points at the wrong data file name. It should load the fixture with unusual surnames such as "Müller <&> Söhne", so that export to every format is exercised against names that need escaping.

Today fixtureListReachesEveryFormatFromButtonsAndShortcuts copies "startlist-special.txt" from KADENZOR_TEST_DATA into w.folder as Startliste.txt. It then opens it through the fake file prompt with Ctrl+O and checks that row 1's Nachname reads "Müller <&> Söhne". The fixture holding those odd names is probably stored as "startlist-odd-names.txt", so the test should copy that file instead. The QFile::copy call sits inside QVERIFY, so a wrong source name fails the test at the copy step, before any export is checked.

The fix is only to rename the source path in the copy. Everything else in the test stays as it is: the target name Startliste.txt, the prompt setup, the title containing <, > and &, and the Nachname comparison. I still need to check that the data file really exists under the new name and contains that surname in row 1. If other tests refer to the old name, they need the same update. The include reordering elsewhere is unrelated tidying.